The customer and supplier master forms each build the same look-up for an edited record on their own: by code, ledger, the re-posted opening voucher, and name and phone as sent. Only the table and column names differ. The two copies can drift apart. The wanted outcome is one shared definition, so that both forms identify a change the same way.

Today `frmCustomerMaster::saveEdit` and `frmSupplierMaster::saveEdit` each chain a `DocumentLookup` by hand and pass it to `work.identify`. Each one matches the code column against `m_loaded.code` and `ledgerid` against `m_loaded.ledger`. Each adds the clause that checks `AC_Voucher` for `Vno` and `TransNo` against the given vno and `m_loaded.transNo`, and each adds the name and phone as sent. The only differences are the table (`POS_CustomerMaster` or `Item_SupplierMaster`), the code column (`custcode` or `supcode`) and the name column (`custname` or `supname`). Both forms already derive from `PartyMaster`, which holds `m_loaded` and `runSavedChange`, so I'll give it a protected const helper that takes those three names plus vno, name and phone. I'll pass the phone in from each form rather than read `txtPhone` in the base class.

The header needs `platform/Db.h` so that `DocumentLookup` is known. The sketch states the ledger and transaction number are still taken from `m_loaded`. A test should check that editing a customer and editing a supplier each still find the saved change, and that a lookup with the wrong vno finds nothing.